The write tests keep their own little helpers: one finds a listed preset by name, and one reads the "value" texts of a preset file's PARAMs for one id. Other test files need the same lookups and would end up copying them. The name lookup also walks the manager's visible list, which probably follows whatever filter is set, so a test that filters and then looks up a hidden preset gets null instead of the preset. I want both helpers in the shared test fixture, with the name lookup covering every listed preset regardless of the filter.

Today this test file opens with an anonymous namespace holding three helpers. `findByName` loops over `manager.getPresetList()` and returns the first preset whose `info.name` matches, or nullptr. `valuesIn` parses a file with `juce::parseXML`, walks its PARAM children and collects the "value" attribute of each one whose "id" matches, in document order. `notesEdit` builds a `PresetFileWriter::Edit`. The first two are general test tools. They sit here only because this file needed them first.

The cause is partly duplication and partly a quiet dependency. `getPresetList()` is probably the filtered view the browser shows. A test that sets a type or text filter and then asks for a preset outside it would fail its lookup for a reason unrelated to what it is testing. The manager also has `getAllPresets()`, which I take to be the whole list whatever the filter. A test helper that answers "which preset has this name" should use that. I still want to confirm it is a const member returning the same kind of pointers, since the helper takes the manager by const reference.

I could switch `findByName` to `getAllPresets()` in place and leave it here, but then the next test file copies it again, possibly with the old list. The shared fixture already has protected helpers such as `plainValue`, and every test here is a `TEST_F` on a fixture built on it. So the lookup goes there as a static member, `presetNamed`, with a comment saying it ignores the filter and returns null when nothing matches. The XML reader goes there too as a static member, `paramValues`, unchanged in body. Static fits because neither touches fixture state, and it stays callable from test bodies without `this`. `notesEdit` stays local because only this file uses it.

The rest is renaming every call site. Keeping the old local names beside the new members would only invite ambiguity. The uses are in `BuildingAnInstanceWritesNothing`, `SavesKeepWhatTheyDoNotKnow`, `OneInstancesSaveSurvivesTheOthers`, `AFileNoLongerOursIsLeftAlone`, `NewFilesGoIntoTheUserFolderOnly` and `ARewriteKeepsTheFileAsTheUserSetItUp`. The assertions themselves do not change.

Edge cases to keep in mind. The null result matters: one assertion expects no preset named "[init]" in the second instance, because another plug-in's state is not a preset. The new lookup must still return nullptr there, and it does as long as the full list does not include such entries. With duplicate names the first match wins, as before. Tests like "Pad (2)" depend on the manager's renaming, not on the helper. Several call sites dereference the result directly with `->edit(...)` or `->getStorage()`, so a missing preset would crash instead of failing cleanly. That was already true and I am not widening it. `paramValues` returns an empty array when the file fails to parse, which a comparison against an expected value reports as a plain mismatch, as before.

For verification, the existing tests are the pin: each should pass unchanged with the moved helpers. A test that turns on a filter, hides a preset and then finds it by name would show the point of using the full list. I would add that where filtering is tested, after checking that `getPresetList()` really does apply the filter.